The stress lexicon records, for a homograph, only which vowel each stressing falls on and which vowels are ё. It keeps nothing about what kind of word form each stressing is. "руки" therefore has two stressings, but nothing says that one is the nominative plural and the other the genitive singular. The same holds for "стороны" and "города".

Without that, the neighbouring words have nothing to choose by. A preposition, an agreeing adjective or a subject pronoun cannot pick the right stress. The lexicon should say, for each stressing of a homograph, what kind of form it is. The builder's round-trip test should confirm this.

Today a Stressing holds two things: stressedVowel and yoVowels. The builder test reads the sample lexicon back and compares each word's list against stress(vowel, yo). With nothing more than that, "руки" comes back as stressings on vowel 0 and vowel 1, and "замок" the same. Anything downstream that must choose between them only has position to go on. That is why usualReading hard-codes pairs by word, like "душа" and the newly added "уток" and "большим". It is a hand-kept list of exceptions, and it does not reach noun forms whose stress depends on the word before.

I am adding a `readings` byte to Stressing. It is a set of ReadingKind bits: NounGenitiveSingular, NounNominativePlural, VerbForm, OtherReading and NounSecondLocative. Because it is a bitmask, one stressing can be two kinds at once. The header comment says readings are known for homographs only.

I considered a separate lookup table of form kinds keyed by word. I rejected it because the reading belongs to the stressing itself, and keeping it in the struct lets the defaulted operator== compare it along with the rest. With that, a chooser can ask which single stressing can be a genitive singular, which is what onlyOneOfKind does. It can then decide by the word before: a genitive-only preposition, an accusative preposition, an agreeing word such as "этой" or "эти", or a subject pronoun.

The loader and builder must carry this byte through the written lexicon. The stress() helper in the test gains a third parameter, readings, which defaults to 0, so every existing single-stressing expectation keeps compiling unchanged. The defaulted equality means every test case with more than one stressing now needs the right bits.

There are some edge cases. "молоко" has a single stressing, so its readings stay 0. "еще" and "ее" are each narrowed to one stressing, so I expect 0 there too. "все" against "всё" is a homograph whose two stressings are not case forms, so both carry OtherReading; "замок" is the same. "Замки" is the nominative plural of both замок words, so each of its stressings carries NounNominativePlural. Case folding must not lose that bit.

The test should pin down exactly these distinctions. The key pair is "руки", with stress(0, 0, NounNominativePlural) and stress(1, 0, NounGenitiveSingular): one lemma, two readings told apart only by kind. Next, "замок" and "все" should get OtherReading on each stressing, and "Замки" should get NounNominativePlural on both. Finally, single stressings should keep readings at 0. That last check shows the builder writes kinds only for homographs rather than spraying bits onto every word. The cases of unknown, doubtful or single-syllable words must still come back empty.